The worker connection is about to start reusing short text values from one read to the next, so that a repeated read shares strings instead of decoding each one again. The row-lifetime tests detect that a row's fields were freed by checking that a copy of its title no longer shares the row's string. With that reuse, a short title would stay shared by the connection, so the check would fail or prove nothing. The tests need to keep checking the row's own fields.

The fixture inserts entry `e1` with the literal title 'Alquiler de marzo'. `RowsOutliveTheirDatabase` copies `rows[0].title()`, closes and resets the database, and checks that the title is still readable. It then clears the rows, runs one `processEvents`, and expects the copy to be detached. That check only means something if the row is the last other holder of the string. In `Connection::readEach`, text cells will now come from `texts_.at(text, bytes)` rather than `QString::fromUtf8`, and that table keeps texts from 1 to `kLongest` (128) bytes, unless the read has too many rows or the table is full. A 17-byte title would then still be held by the table after the row is gone, and `isDetached()` would stay false even though the fields were freed correctly.

I don't want to weaken the assertion or reach into the connection to clear the table from the test. The simplest fix is a title the table never keeps. I'll add a static `longTitle()` helper: the original phrase plus a repeated clause, plain ASCII, well over 128 bytes. I'll bind it as a parameter instead of splicing it into the SQL, and compare against it after the database is gone. Every test that reads `title()` and checks detachment probably needs the same value, and the file's opening comment should say why the title is long. The helper isn't meant to test the kept-text table itself; it only keeps the lifetime checks honest.